The warning for an oversized lengthening coil and the skin-effect accuracy line contain HTML markup (X<sub>L</sub>, R<sub>s</sub>). These texts are also read aloud, where the tags come out as noise. Both lines should use plain words that read the same on screen and in speech.

negativeBranchWarning builds a German warning that explains q as "q = X<sub>L</sub> / Z". explainForm13's accuracy text names the skin resistance "R<sub>s</sub>". The HTML view renders these fine. The speech path presumably passes them through unchanged, though that still needs a look, so a listener would hear the tags or mangled symbols. Stripping tags in the speech path would be fragile, and it would still leave a formula that means little when spoken. So I rephrase at the source: q becomes "ihr Blindwiderstand über Z", and R<sub>s</sub> becomes "R-Skin". Those words work as text and as speech. The rest of each sentence, with its numbers and the λ / 2 part, stays as it is.

The expected strings in TestFormulas::accuracyHere_data must change to match, in the coil-too-large row and both skin rows. In accuracyHere I will pin the rule down. toSpeech(explanation) must contain the accuracy text verbatim, and neither the accuracy nor the warning string may contain '<'. That way markup cannot creep back into these lines.